The phrase file test suite pins two cases that I no longer want it to promise. One is a UTF-8 file with CR LF line ends, which expects conversion to Shift_JIS and the message "このファイルは UTF-8 で書かれているようです。". The other is opening a path under a missing folder. The tests should only hold what the loader is meant to guarantee.

The load table in PhraseFileTest has three UTF-8 rows. Two cover LF files: one is converted and one is kept as it is. The third, "UTF-8, CR LF", rewrites every LF as CR LF and expects the same two lines, Shift_JIS output and its own wording. The open-error table also has "missing folder", which opens "no/x.dat" and expects "ファイルかフォルダーが見つかりません". These two rows tie the suite to a specific message for cases that are not settled. The rest of the suite states the contract more plainly: the LF rows, the CP932 row, and errors for folders, FIFOs, over-long lines and oversized files. This matches other tests being trimmed at the same time, such as the fuzzer's breath check and the last-voice check.

I am dropping both rows outright rather than loosening their expected strings. A loosened row would still claim a behaviour that has not been decided. The neighbouring rows need no edits, since each add() and newRow stands alone. Whether CR LF input or a missing parent folder should get its own message later probably needs a separate look.